The GMP cross-check tests for the 160-bit big integer have grown hard to read and maintain. They carry an operation-name table, a run of hand-built power-of-ten trials, a byte-export recipe with manual padding, a tuple table of buffer-length cases, and several separate null-pointer assertions. Each of these adds more code than checking. I want the three tests slimmed down so each property is stated once and plainly: arithmetic, comparisons and the low word agree with GMP; text and byte output agree with GMP; short buffers, division by zero and a null argument are reported.

The first test now asserts every operation's result against GMP reduced modulo 2^160. On failure it prints a name taken from a `names` array indexed by `op`. That array has to stay in step with the switch over operations, and it is the kind of thing that silently drifts. Printing "op " followed by the number gives enough to find the case, so I will drop the table. The `Mpz` wrapper's converting constructor repeats `mpz_init`. It can delegate to the default constructor and do only the `mpz_import`.

The comparison block asserts that the OR of five status codes is zero, then compares a vector of the four flags, then makes a separate assertion on `low`. The flags are seeded with -1, and the expected values are all 0 or 1. If a comparison call fails and leaves its -1, the vector check already reports it, and it shows which value is wrong, which an OR of statuses cannot. So I will discard the combined status with a `(void)` cast and add a comment. I will fold `low` into the same vector by widening the element type to `int64_t`, so the unsigned 32-bit value and its expected `mpz_get_ui(ma.v) & 0xFFFFFFFFu` fit next to the flags. One assertion then covers all five. `low` starts at 0, so a failed `bigIntBase` is caught only when the expected low word is nonzero. That is weaker than the -1 seeds, and I should keep it in mind.

In the text-and-bytes test, the first 151 trials build powers of ten, their predecessors and their successors through the library's own `multBase`, `addBase`, `neg` and `inc`. Trial 150 is then overwritten with all ones. This makes the text test depend on arithmetic that the first test already covers, and it is the densest part of the file. I will keep only the case that matters on its own: 2^160 − 1 at trial 0. Its text exactly fills `CMATH_BIGINT_MAX_TEXT`, so the length check moves to trial 0. Filling `text` with 'x' beforehand serves no purpose when the result is compared with `ASSERT_STREQ`, so that goes too.

The expected bytes come from reducing modulo 2^(8·count), calling `mpz_export` into a 32-byte scratch buffer, copying with a left-padding offset, and setting the sentinel. That is correct but indirect. It is simpler to say what the output is: byte i is bits 8·(count−1−i) upward of `a`, taken as `mpz_fdiv_q_2exp` followed by `& 0xFF`. Initializing `want` to 0xEE throughout leaves the trailing sentinel in place automatically. With count 0 the loop does nothing and only the untouched sentinel is checked. Since `a` is nonnegative, `mpz_get_ui` returns the low limb as needed.

The error test loops over a five-row tuple table of lengths and values. I will reduce it to the case the comment describes. For 1000000000, length 10 must fail with `cidut_errBadArgument` and leave an empty string with the next byte untouched. Length 11 must succeed and produce "1000000000". The text buffer can be initialized from a string literal instead of calling memset. For division by zero I will pass `x` as both source and destination, dropping the separate `q`. The check then confirms that neither `x.word[0]` nor `rem` changes, which also exercises the aliased case.

For the null-pointer checks, one `cmath_bigInt_add(&x, nullptr)` returning `csys_errAssertion`, with exactly one recorded assertion, shows that the recorder and the assertion path work. The divideBase and bigInt2Buf null cases are dropped, and I should accept that as a deliberate reduction. No other files need to change for this. The library's public functions and `AssertRecorder` are used as before.